When a file command is chosen from a menu, the browser decides whether to act by asking where the window's keyboard focus is at the moment the command arrives. By then the focus may have moved, and the browser and the edit commands can judge from different facts. Each command should carry the focus its window had when the command was given. A command given with no focus, as from the palette or the toolbar, should count as given to the file list.

Right now BrowserServices has a focusOf callback. The app wires it to Ui::focusOfWindow, and BrowserCommands::focusLetsBrowserAct calls it on m_view.window() when the notification arrives, falling back to FileList when the callback isn't set. EditCommands asks focusOfWindow on its own. So each receiver samples live focus at delivery time. If a menu has shifted focus, or a command was posted from elsewhere, the receivers may disagree. I'm moving the fact into the notification instead. postCommand gets the window's focus and attaches it as user info, and receivers read it back with commandFocus. That makes focusOf dead, so I'm dropping it along with its wiring and the forward declaration of App::KeyFocus in this header.

BrowserCommands treats a missing focus as FileList. EditCommands falls back to the live focus of its window. commandFocus has to reject a value that isn't an int or is outside the FileList to Elsewhere range. Tests should cover that a menu Copy carrying terminal focus leaves the files alone, that a command with no focus acts on the files, and that a bad or missing value reads back as none.